The import check decides whether a file's device row is unchanged by comparing it with the stored device. On PostgreSQL that decision comes from a digest computed in the database, while the other engines compare the values themselves, as the register file writes them. So the two paths can disagree, for example over fixed-width padding or text that needs normalising. A row could then be reported as changed when it is not, on PostgreSQL only. The check should reach the same "unchanged" verdict on every engine, using a single comparison of the values.

Today `readStored` asks `changeableColumns` for the file's columns after the key. On PostgreSQL, when there are any, it sets `digested` and appends `storedDigestExpression(changeable)` to the select. Each stored device then carries a `StoredConnection` with the digest and, only when the file lacks one of them, both connection columns. `sameAsStored` compares `rowDigest(row, changeable)` with that digest. On the other engines the file's columns are read as values through `setStored`, which writes them as the register file does. They are then compared column by column, null against null and text against text. That gives two different answers to one question. The value path follows `registerText`'s rules: no fixed-width padding, and GBK bytes read as meant. The digest path only agrees if the server-side expression and the client-side digest normalise in exactly the same way, and that is a separate thing to keep in step.

I want one comparison. I will drop the digest and read the file's columns as values on every engine. `storedColumns` becomes simple: a column is read if the file has it, or if it is a connection column and the file lacks one of `kCommType` and `kCommData`. `StoredConnection` collapses to an alias for `ImportRow`. The comment on the digest said that reading a hundred thousand devices' values into the client cost more than the rest of the check. I accept that cost for PostgreSQL in exchange for a verdict that matches the other engines. I could instead fix the digest to mirror `registerText`. But that means keeping two normalisations in step forever, and the value comparison already exists and is right.

`sameAsStored` will take the `present` flags and walk the columns after `kCode`, skipping the ones the file lacks. `RowCheck` then no longer needs its `changeable_` member, and it passes `plan_.present` instead. This file stops using `changeableColumns` at all, so its local copy goes. Another file keeps a copy of that helper too. I am moving it into the register columns module, next to `registerRules`, with a declaration in its header, so there is one definition for whoever still needs it. The include of the digest header goes here. Whether the digest code is still used anywhere else needs a look before I remove it outright.

The kept connection columns matter. When the file lacks `COMMTYPE` or `COMMDATA`, the check reads the stored value and runs `commDataProblem` on the combination. Access through `device->values` becomes plain `device->number` and `device->text`, with the same meaning. When the file has both, neither is read extra, because both are already among the file's columns. Null handling stays as it is: a stored null is `setNull`, and a null on one side and not the other means changed.

There is a subtle point about which columns get compared. Before, the digest covered exactly `changeable`, the present columns after the key. The new loop uses the same bounds and the same `present` test, so the set of compared columns does not change. Only the means of comparing does.

A test should import onto PostgreSQL a file whose rows equal the stored devices, including fixed-width text columns stored with padding and a null cell against a stored null. Every such row should come out unchanged, as it does on SQLite. A second case changes one column in one row, and only that row should be changed. A third leaves out `COMMDATA`, so the check has to use the stored value: a bad stored value paired with the file's `COMMTYPE` should still be reported.